The field-grid display draws each of its many small arrows through a separate full labelled-arrow call. Each call sets the pen, the draw style and the head geometry again. That makes redrawing the grid slow. I want the whole grid of arrows drawn in one go, with every arrow keeping its own tail, angle and colour. The pixels must be exactly the same as drawing them one by one, for every head kind, pen mode and pen style, including arrows that cross the surface edge or lie far outside it. The head points and pen colour left behind must be the last arrow's, so that later code sees what it saw before.

Today DrawGrid loops over every arrow but the last and calls DrawGridArrow. That sets the pen colour and then calls DrawLabelledArrow with length 12, head kind 3, a 1-pixel shaft and head, and an empty label. Each call works out the geometry, sets the style twice in DrawArrowLines, moves and draws three segments, and then resets the style at the end. Most of that repeats for every grid point. The grid arrow record also has its own struct with an angle in double degrees, which is truncated at draw time.

I plan a batch entry point that takes a length, a head kind, a pen mode, a pen style and a span of arrows, each with an x, a y, an int angle and a QRgb. It sets the style once with pen code 100 so the pen colour is kept, and gathers coloured line segments into a reused static vector. It hands them to the canvas's lines call. A filled head (kind 1) has to go through the painter's polygon, so it flushes the pending lines first to keep the order, then draws that arrow the old way. Arrows whose geometry is rejected are skipped, as before. To keep the points identical I am factoring the tail, shaft end and head corners into one helper that both paths use. The grid struct becomes an alias of the shared arrow type, with the angle truncated when it is worked out.

Where it differs: the style left behind is the line style, not what the label reset leaves. I document that. The pen colour must still end as the last arrow's. I need to check that the canvas's coloured-line path sets the pen colour, since the test relies on it. The test draws 400 seeded random arrows, some spread to 1e6, under several lengths, head kinds, modes and styles, including a tiny 0.0005 length. It compares the image and ArrowHeadPts against the one-by-one path, and checks the pen colour only when the length exceeds 1.